Path display in messages is fixed when the tool is built. On POSIX builds every run shows backslash separators as '/'. On Windows builds paths are always shown as they are. Any caller of the library gets this behaviour, not only the terminal front-end. The terminal command line also switches the message language for the run and never switches it back, so whatever runs afterwards in the same process inherits it. What is wanted: the front-end chooses how paths are shown, and both choices are undone when the run ends.

Right now RunCommandLine calls SetMessageLanguage at its start, choosing Chinese or English from console.Chinese(). It never restores the earlier language. ShownPath decides with an #if on _WIN32: on POSIX it turns each backslash that is a character of its own into '/', and on Windows it returns the path unchanged. Because that decision lives in the path code, any other host of the library on a POSIX system gets slashes whether it wants them or not.

I'm moving the decision into the paths module as a runtime setting, ShowPathsWithSlashes and PathsShownWithSlashes, which defaults to showing paths as they are. The terminal front-end then switches it on when it is not on Windows. I pair that with the language switch in one small RAII class, TerminalSpeech. It records the current language and slash setting, applies the console's choices, and puts both back in its destructor. Early returns such as the usage error when there are no words, or the help path, then restore the state without extra code at each exit. I could instead set and reset at every return, but that is fragile.

The check command also builds messages with ShownPath, so it probably relies on the setting being active while it runs. It does run under RunCommandLine, but that is worth confirming. Tests should check three things: a path with backslashes is shown with '/' during a POSIX terminal run and unchanged afterwards; a library caller that never sets the flag sees paths as written; and the language reverts after RunCommandLine returns.